When the channel window's tabbed displays are clicked, they keep the keyboard focus, so typing no longer reaches the place it should go. Wanted: these displays, including the blank placeholder tab, pass the keyboard focus on to a chosen target, as other output panes in the client do.

Today xirr_channel_window is built from just an owner window. It creates its blank xirr_ansi_display and each xirr_channel_display in create_views without saying where focus should go, so they keep it. The display classes are gaining a focus hand-off target passed through their constructors, and xirr_group_display already calls hand_off_focus, though without one. So the channel window needs the target too, so it can hand it to every display it makes. I'd rather take it once in the constructor and keep it as a member than look up some global, because the displays are made later, in create_views. The group display takes its target the same way.

The pointer may be null, in which case the displays keep focus, and it must outlive the window. That goes in the header comment. Whoever constructs the channel window still needs a look so it passes the right target. A test should check that a click on a channel tab's display, and on the blank tab, ends with focus on the target, and that a null target leaves focus where it was.